After a download succeeds on a port that is set up for quick closing, the progress window still waits its usual closing pause before it hides. In that case it should hide at once. Every other close, including failed downloads, keeps the pause so the last state stays readable.

Today CloseWindow always calls done(QDialog::Rejected), and FormClose, which runs on that close, repaints and then waits ClosingPauseMs on the clock. TDownloadFlow::Transfer calls CloseWindow unconditionally after the transfer, so even a successful download on a port whose QuickClose callback says "close quickly" makes the user wait. I give CloseWindow a pause flag that defaults to true, so existing callers behave the same. Passing the flag down through done() and the close handler would be awkward, so I store it in a member, PauseOnClose, for the duration of done() and then reset it to true. Any later close through another path therefore still pauses.

The repaint still happens either way; only the wait is skipped. In Transfer the pause is skipped only if Last.Succeeded is set, QuickClose is non-empty and QuickClose(Last.Port) returns true. A test should check that the clock wait is skipped in exactly that case, and that a failed download, an unset callback, or a plain CloseWindow() call still waits.